The canvas tests have grown into a long row of small, overlapping tests. Each one repeats the same bind, scroll and draw lines, and each checks the same buffer properties in slightly different ways. The transfer test also carries its own pixel loop next to the shared one. Because of this, rotation, panning across tiles and brightness/contrast are never checked together. I want the suite to be tighter and to combine them, covering every rotation, tile layout and pan with and without a transfer. Nothing it checks today may be lost.

Right now the canvas test file has a fixture helper, ExpectShows, which walks every buffer pixel. It compares each one with the marker picture placed at the given margins and offset by the pan, and uses white where the picture does not reach. It ignores brightness and contrast entirely. TransferReachesEveryChannelOfEveryPixel therefore repeats the whole walk by hand on a 41×29 picture, calling AdjustChannel per channel. The large-picture test, RotationsOfLargePicturesAcrossTilesAndPans, covers widths 203 and 204 and pans 0, 17 and 1000 at every rotation, but only with a neutral transfer. As a result no test checks the transfer together with tile boundaries and odd row widths, which is where a copy loop that adjusts channels while it rotates is most likely to slip. Nearly every test also repeats SetItem and Draw with ASSERT_EQ on each, some with a Scroll between.

My fix is to move the transfer into ExpectShows. On the picture, the expected pixel is Shown(...) with each channel passed through AdjustChannel using the item's m_brightness and m_contrast. Off the picture it stays white. With neutral settings AdjustChannel returns its input, so existing callers keep their meaning. The kWhite constant is used in only one place, so it can become a literal. I also want a small Show(item, dx, dy) helper that binds, scrolls and draws with the same assertions. The alternative is to keep the separate transfer test and just add more cases to it, but that leaves two pixel checkers that could drift apart, so I prefer one.

With that in place, the rotation tests become one: EachRotationPlacesEveryPixelThroughTheTransfer. For each rotation, under SCOPED_TRACE, it first draws the small 5×3 picture centred in a 10×9 view. It then switches to 150×130 and runs widths 203/204 × pans 0/17/1000 × the three brightness/contrast pairs {0,0}, {20,-30} and {-15,60}, scrolling back by -2000 after each. The transfer now runs over tiles and both row-width parities, which the old transfer test never reached.

The other tests fold together in the same spirit, and every assertion they made stays. The buffer-size test and the centring test merge, with frame width 242, height 267, stride 242*3 and origin 0,0 checked as one tuple. The turned-landscape pan joins the clamping test. The saturating scroll keeps its two INT_MAX scrolls, the second now made through Show. One spot check goes: the explicit BufferPixel at 241,83 against Marker(999,0) after the pan to the far right is redundant, because ExpectShows already checks that pixel. The drag-without-display-bitmap case moves into the rescale test, using a fresh entry so the rescale counts above it are untouched. In the ScaleForDisplay test, the degenerate-size check becomes a table row (3×2 at 20 % gives 1×1, scale 5.0). The one-pixel-high view, the zoom code below -1 and the oversized enlargement returning nullptr follow as plain assertions. EffectiveZoom's anonymous struct becomes a tuple with structured bindings.

There are edge cases to watch. Show takes a const reference but SetItem wants a non-const pointer, so it needs a const_cast. Since SetItem only binds, this looks harmless, but it probably deserves a look. ASSERT inside a helper only returns from that helper, so a failed bind or draw is reported but the test goes on into ExpectShows. The new transfer cases also rely on the buffer being fully overwritten on each draw, which ExpectShows now checks for them as well. AdjustChannel's return value must be cast to uint8_t, which is fine because the transfer tests show it clamps to 0..255.

What the tests should pin down is that every channel of every buffer pixel equals the rule's value at every rotation, tile crossing and pan. They should also keep every size, pan-clamp, rescale-count and binding assertion from before.